When shared textures are turned on for an off-screen window on Windows, the test client still draws with OpenGL. It logs a D3D11 failure every time, even though nothing was tried. The client should paint through Direct3D 11 when it can, and fall back to OpenGL only when setup really fails, logging why it failed.

Today `EnsureRenderHandler` checks `settings_.shared_texture_enabled`, but nothing comes of it. The comment says the Direct3D 11 renderer is not part of the build. So the branch just logs "Failed to initialize D3D11 rendering." and falls through to `OsrGlRenderHandler`, and the framework paints through OnPaint. The error message is misleading, and the shared-texture path is never used. I plan to build a D3D11 render handler from `settings_` and `hwnd_`, in line with the GL one. Its Initialize call takes `browser_` and the client width and height from `client_rect_`. If that call succeeds, it becomes `render_handler_`, I log an info line naming the window, and return. If it fails, the existing error log and the GL fallback stay as they are. So a machine without a usable D3D11 device still shows something.

Initialize returns only a bool. That means it has to log its own specific reason first, so the generic error that follows makes sense. A zero-sized client rect is probably an edge case Initialize must handle, for example a minimized window. Tests should check two things. With shared textures on and working D3D11, the handler is D3D11. When initialization fails, GL is chosen and the error is logged.